The preview of a show does not move photos the way the published video does. In the preview a moving photo either stands still or moves over the wrong part of its slide. The worst case is a photo whose shape differs from the stage's, such as a portrait photo on a landscape stage, because it fills only a band of the slide. The preview should zoom and pan over the same area, at the same moments, as the video. Someone checking motion in the preview needs to see what the movie will show. The preview must stay fast even for long shows.

The preview gets built by SketchShow. It reads the options and the transition catalogue, then constructs a TPreviewShow, which runs ScheduleShow into a bare sink. That sink's Photo handler records only the click picture and the working copy's file name and texts, so the slide's Motion is never set. The publisher is different: in AddMovingPhoto it asks the picture tool where the original lies on a stage-sized slide and passes that area to MotionRecord. The preview lacks two things, then: it has no motion record at all, and it has no idea where the photo sits. A full-slide area would be wrong for any photo that does not match the stage's proportions.

I want both paths to compute the area in one place, so they cannot drift apart. In AddMovingPhoto the area is currently its own branch: it defaults to the whole slide and is replaced by Tool.PictureArea when the original is a regular file. I'll move that logic into a PhotoArea helper beside MotionRecord and call the helper from both the publisher and the sink. A missing or unreadable original then gives the whole slide in both. The publisher still works out its larger area for PhotoLimit the same way as before. The sink needs a TPictureTool and the stage width and height, so TBareSink takes them in its constructor and TPreviewShow gains an optional Pictures pointer. When that pointer is null, photos stay still, and existing callers keep working. In the sink I set Slide.Motion only when Photo.Motion.Moves and a tool is present. The working copy moves the same way the movie's larger copy does, because both represent the whole slide.

SketchShow should use Environment.Pictures when there is one, so tests and callers can supply their own tool. Otherwise it falls back to a local TVipsPictureTool. That local object dies when SketchShow returns. This is fine only if nothing keeps the pointer after construction, and as far as I can see the sink is local to the constructor. Reading the original's header makes the preview a little slower, so the header comment on the preview should now say that it reads moving photos' headers.

For the test, I'll publish a 480×960 chart onto a 320×240 stage with a zoom and a pan. Then I'll sketch the same strip and assert three things: the preview's one timeline slide has a motion, its AsText matches the published timeline's, and MotionAt agrees at the start, at points in the middle, and just before the end.